The libebur128 reference meter that our loudness tests compare the engine against lives privately inside one test file. The engine now also keeps measuring things that outlast a measurement: 100-ms slice energies for the loudness log, sliding integrated loudness, a user-started programme, and peaks taken since the last call. Tests for these need the same independent reference, with the same channel map and the same floor handling. Make that reference available to every test that needs it, so they all measure against one definition and do not drift apart through copies.

Right now this test file defines a `LibraryMeter` class in its anonymous namespace. It wraps an `ebur128_state` opened with momentary, short-term, integrated, range, sample-peak, true-peak and histogram modes. For more than one channel it maps channels as left, right, centre, unused (LFE), then left and right surround, and it treats the two sides of 7.1 as surround channels too. Its momentary, short-term and integrated getters go through a private `read` helper. That helper clamps non-finite or lower values to `floorLevel` (-70), as the engine states readings. `truePeak` takes the highest linear peak over all channels, converts it to dB and floors it the same way. `range` returns the raw library value. The file builds a member-pointer alias `Reading` on these getters and sweeps windows with it.

What drives the change is the new measuring in the engine: slice energies in a FIFO, sliding integrations over 10 minutes, an hour and 24 hours, a programme meter, and second peaks. Tests for those will probably want a reference reading from libebur128 too. Copying the class into each such test would let the channel map or the flooring quietly diverge. So I am moving it into a shared test-support header next to `EngineReadings.h` and `Signals.h`, and including it here. I could instead give the engine its own reference accessor, or rebuild the library state inline in each test. The first would put test-only code into the engine. The second repeats exactly the setup I want in one place.

The shared class has to keep the interface this file relies on: the same five const getters with the same signatures, so that `Reading` still binds. It must also stay non-copyable, since it owns the raw state. The header has to carry its own floor value, or take the engine's `floorLevel`. The -70 that stays here only serves this file's own comparisons, so the two must still agree. The header also needs its own includes for the library, `<cmath>` and `<algorithm>`, rather than leaning on whatever this file pulls in first. Mono keeps the library's default map, as before, and for layouts wider than eight channels only the first eight are mapped.

For tests, nothing in this file's behaviour should change. The existing momentary, short-term, integrated, range and true-peak comparisons must pass unchanged against the shared meter. New tests can then check, for example, that sliding integrations and programme readings agree with a `LibraryMeter` fed the same audio within the same tolerance.